For an approved road MDF-e whose traction vehicle belongs to a TAC Agregado, there is currently no way to register the payment-of-the-transport-operation event (110116). Users need a window where they enter the total number of trips and this manifest's trip number, review the freight payments (prefilled from the manifest), and remove any they do not want. They then confirm so the event is sent and recorded.

The event windows declared in this header cover things like driver inclusion and the 110117 service confirmation. Each one derives from TfrmDefaultClean, keeps the TdtmMDFE and the manifest XML, and overrides Confirmar. There is nothing for 110116. I'll add one more class in the same style. Its static Informar will mirror the others. It will expose two QSpinBox fields for the trip count and trip number, an Excluir button, a payments table, and a public TinfPagCollection Pagamentos. That collection type comes from the MDF-e model, so the header has to include TMDFe.h instead of only forward-declaring. QSpinBox gets a forward declaration. The constructor loads the XML and copies the manifest's rodo.infANTT.infPag into Pagamentos. MostrarPagamentos redraws the table and ExcluirPagamento removes the selected row.

Confirmar has to reject an empty payment list and a trip number greater than the total. It also has to refuse the event when the vehicle owner is not a TAC Agregado, and then nothing may be sent or stored. A test should pin down several things:
- both spin boxes default to 1 with a maximum of 99999;
- with no payments the table is empty and Excluir is disabled;
- values show in pt-BR format, for example "1.500,50" and "À vista";
- deleting the first of two payments leaves the second;
- each error message is raised in turn, and no PAGTO event is recorded.